Exporting CSV from the TLM File menu fails when the last log was read from a folder the user cannot write to, such as a read-only medium or another user's folder. Instead, the user should get a save dialog that starts in Documents with the same file name, so the export still happens.

Today QtUserDialogs::GetSaveFileName builds its dialog through MakeSaveDialog with only a caption and filters. It always opens in whatever folder the dialog picks for itself, with no name filled in. The export code wants to offer the user a place to save when the folder beside the log cannot be written, and the natural place is Documents with the log-derived file name already typed in. So the interface needs an optional start path, defaulting to empty, so existing callers don't change. The Qt implementation then splits it with QFileInfo: setDirectory on absolutePath and selectFile on fileName.

When start is empty, the dialog behaves exactly as before. If Documents cannot be found, the caller passes a bare file name. QFileInfo's absolutePath then resolves it against the working directory, which is probably acceptable. The fake dialogs need to record the caption and start path. Tests should check that an unwritable folder leads to a save call whose start path ends in the same file name.